Deleting a card issue record on the card issue page (the x_tkk row under the grid cursor) sends a bare delete statement. It does not go through the shared path that other list pages now use for writing listed rows. Those pages' deletes and updates now go through that path, and this page should behave the same way for the row the user picked.

BitBtn41Click checks that qtk has a current row, asks for confirmation, and then builds and runs "delete from x_tkk where iid= :iid" on dbhouse->qup. It reads qtk->asInt("iid") only when it sets the parameter. Other pages now describe the selected row as a ListedRows built from the query, its table and its key column, and hand the write to WriteListedRows as a lambda. This page should do the same, so deletes of listed rows all pass through one place. Whatever that helper does around the write probably applies here too.

I capture iid and build the row description from qtk before Ui::ask. That way the dialog cannot act on a cursor that has moved. The lambda captures iid by value and runs the same statement on qup. Besides the two locals and the WriteListedRows call, only the include for ListedRows is new. openIssues() still runs afterwards. A test should check that cancelling leaves the row in place, and that confirming removes exactly the selected iid and refreshes the list.